The same small "let pending Qt events run once" helper is written out as a private copy in several engine source files, and the wait loops in the waits code spell out the same check again. The copies can drift apart. There should be one shared way to pump pending events, so the window and Cancel button stay responsive in a uniform way.

Today this command file defines its own anonymous-namespace processMessages, which calls QCoreApplication::processEvents only when an application instance exists. The dialog and transfer-dialog switches call it before flipping FShowDialogs or FShowTransferDialogs. The line loop in ExecuteLines and EndOfRun in other files each carry an identical copy. WaitUntil in the waits code inlines the same check with QEventLoop::AllEvents. Four spellings of one idea is the problem. Three are literal duplicates. The inline one differs only in passing AllEvents explicitly, which I believe is also the default flag.

Since the waits module already owns event pumping for sleeps, I'm exporting ProcessMessages from it and documenting it in its header. WaitUntil will call it too. Then each file drops its local copy, includes common/waits.h, and no longer needs the QCoreApplication include. The other file with the EndOfRun copy still needs a look: it may use QCoreApplication for other things. The null-instance guard must stay, so headless runs and tests without an application object still work. A test should pin down that ProcessMessages is a harmless no-op with no application, and that the dialog switches still set their flags and log their lines.